When a conversion task fails, its row in the task list says only "Failed". Users cannot tell why it failed or what to do next. The row should give a short reason after the status word and offer advice on hover. The advice should include the engine's own message, and both texts should follow the current language.

Today the list only stores the status column's text through SetItemText, and that text is translated when drawn. Nothing records why a row ended the way it did. I want each row to carry a reason, but I will store it as string-table keys and not as finished text. That way a later language switch re-renders both the short reason and the advice correctly. I keep them in custom item data roles on the status cell, so the stored cell text stays just "Failed", as the flow test checks. A new status write must clear those roles, or a retried row would keep showing a stale reason.

For hovering I am overriding viewportEvent and not setting Qt::ToolTipRole. The tooltip has to be built on demand in the current language. Rows without advice, and cells outside the status column, must hide any tooltip. StatusCellText and StatusToolTip exist so tests can pin the exact texts: "Failed – source unreadable", with the advice followed by a newline and the engine's detail.